The script that gives our pages their MirelClock object is written as a string inside the bridge's C++ source. That makes it awkward to read and edit, and every change needs a rebuild. I want it kept as its own JavaScript file among the application resources. If that file can't be read, the clock window should refuse to load, the same as when the interface file is missing.

Today MirelClockBridge::userScript takes a constant raw string, replaces the first @TOKEN@ and the first @PAGES@ in it, and returns the result. ClockWindow::loadInterface calls it only near the end, after the builder, web context and window are set up, and passes it straight into webkit_user_script_new. Once the script comes from Resources::path("MirelClock.js") through g_file_get_contents, the read can fail. So userScript returns std::optional<std::string> and logs a line when the file can't be read. I replace every occurrence of each placeholder, not just the first, because an edited file may use them more than once. Each search resumes after the inserted value, so a value can't be rescanned.

In loadInterface I fetch the script before touching GtkBuilder and return false if it is missing. That treats the failure like a missing interface file and avoids building widgets that are then thrown away. The injection moves into a small addBridgeScript helper, with its declaration in the header. The existing test helper tokenOf has to unwrap the optional, and tests should still find the token inside the loaded script. MirelClock.js must also be installed as a resource.